The image layout still stores channels as raw identifier bytes (1, 2, 3, 9) and interleaving as a bare byte (0x02, 0x40). Each caller repeats its own magic constants for infrared and for the orderings. The layout should carry typed channels and typed interleaving flags, so that callers and tests agree by name and not by numbers.

This test helper builds an image::Layout for each Case. It sets channels to the bytes {1, 2, 3, 9} and chooses interleaving as 0x40 when ccd_lines is at least 2, otherwise 0x02. Layout's channels are becoming window::Channel values and its interleaving is becoming the set_window interleaving flag type, so these literal assignments will no longer match the field types. Even if something converted them implicitly, they would hide the meaning. Elsewhere the duplicate infrared_id, line_without_distance and multiline_simultaneous constants are being dropped, and Channel::of becomes constexpr.

Rather than wrapping the raw bytes in Channel(byte) as the decoder test's channels_of does, I name the kinds here: Red, Green, Blue, Infrared. The ccd_lines threshold stays the same and picks between MULTILINE_SIMULTANEOUS and LINE_WITHOUT_DISTANCE. Channel::of(Kind::Infrared) must still yield byte 9, so the decoder's infrared detection and the group counts this test relies on should not change.